The change history shows entries in log-number order, and that order is not always the order in which changes actually happened. Numbers are handed out as rows are written, so when two workstations' transactions overlap, one transaction's rows can interleave with another's or come out of time order. Both the per-investigation timeline and the patient-name lookup are affected. The deleted-investigations list also has to search the whole change log for deletion rows in a date range. I want every view ordered by when changes happened, and the deleted list to stay quick as the log grows.

Today `timelineSql` orders an investigation's rows by `l.N_LOG desc`, and `patientOf` walks the FAM/IMJA/OTCH rows by `l.N_LOG` so that the last value written wins. `deletedSql` reads `CHANGE_LOG` directly, looking for `OPERATION = 'D'` and `FIELD_NAME = 'N_ISSLED'` with `CHANGED_AT` inside `:deleted_from`/`:deleted_before`, and orders by `N_LOG desc`. All three treat the generator number as a clock. It isn't one. `GEN_CHANGE_LOG_ID` is taken when a row is inserted, not when its transaction commits, so an earlier transaction that commits later can hold lower numbers than the changes it actually followed. That same doubt about the generator is probably why the upgrade tool's "logged" counter should count the rows in `CHANGE_LOG` instead of reading `gen_id`.

Each transaction's rows share one `CHANGED_AT`, and within a transaction `N_LOG` still follows the order of writing. So the fix for ordering is to sort by `CHANGED_AT` first and use `N_LOG` only to break ties. The timeline becomes `CHANGED_AT desc, N_LOG desc`. `patientOf` becomes `CHANGED_AT, N_LOG`, which keeps the later name overriding the earlier one. I'm not adding a separate sequence column. The time is already there and already meaningful.

For the deleted list I don't want a date-range scan over every log row. A small append-only table, `CHANGE_LOG_DELETED`, will hold one row per deletion with `N_ISSLED` and `DELETED_AT`, indexed on `DELETED_AT`. `LOG_CHANGE` writes to it, so it needs an INSERT grant, and it gets its own append-only trigger. The query then ranges over `x.DELETED_AT` and joins back to the `N_ISSLED` deletion row in `CHANGE_LOG` for `USER_NAME` and `WORKSTATION`. The join matches on both `N_ISSLED` and `CHANGED_AT = x.DELETED_AT`. `deletedValue` is rekeyed to `x.N_ISSLED` and `x.DELETED_AT`, and it still takes `first 1` by `N_LOG desc` among that deletion's rows. The list is ordered by `DELETED_AT desc, N_ISSLED`, so deletions made at the same moment come out in a fixed order rather than in generator order. The old `IX_CHANGE_LOG_AT` index is probably no longer worth keeping once this range moves to the new table.

Other places have to follow. The schema gains a seventeenth user table. The upgrade has to report the new table, index, trigger and grant as missing from databases older than the change log. An upgraded database must start with the new table empty, just as `CHANGE_LOG` starts empty. The server upgrade test that drops everything has to drop the new trigger and table too. A deletion made before this change exists only in `CHANGE_LOG`, with no row in the new table, so the list won't show it. I need to decide whether that is acceptable or whether the upgrade should fill the table from the existing 'D'/'N_ISSLED' rows.

Tests should pin down a few things. After a deletion, exactly one row in the new table joins to the deletion's `N_ISSLED` row at the same time. Updating or deleting rows in the new table is refused, just as it is for `CHANGE_LOG`. The row for the deleted investigation is still there after such an attempt. If the test harness allows it, a timeline built from two overlapping transactions should come out in time order, not in `N_LOG` order.